There is no way to exercise the Linux host without it acting on the machine. Power commands, shortcut-panel tool launches and the like run for real, which makes trying the app or debugging it risky and tedious. When a dry run is requested, the host should log what it would do instead of doing it. Normal runs must behave exactly as they do today.

Right now makeHostServices just builds a LinuxHost and hands it back, so every service reaches the system directly. LinuxProcess sends power commands to LogindPower and forwards shortcut-panel launches to DesktopTools through a lambda that takes a raw command line and a style int. I want dry run to be decided once, at the factory. I don't want it threaded through each lnx:: backend. So makeHostServices keeps the real host when dryRunRequested() is false and otherwise wraps it with dryRun(host, sink). The sink prefixes "dry run: " and passes the text to logLine. Wrapping at the HostServices boundary means I don't need a check in every backend. It also keeps LinuxHost itself unaware of the mode.

For the wrapper to describe a tool launch meaningfully, the launch needs a structured value rather than a bare string plus style. So the LinuxProcess callback changes to take a Command, and DesktopTools::launch has to accept it. That signature change has to ripple into those headers. Other platforms' factories probably need the same wrapping, which I still need to check. A test should pin down two things. With dry run requested, a power or launch call produces a "dry run: " log line and never reaches the inner service. Without it, the factory returns the plain host unchanged.